fvcli can read parameters from a drive with `get`, but it cannot write them, so changing a single value still means opening the GUI or editing and writing a whole project file. We want an `fvcli set PORT --station N CODE=VALUE...` command that checks every value against its range before anything is sent. A bad argument should write nothing at all. Read-only codes and invalid 15-06 values should be refused. A factory reset should be confirmed first. Setting 0-00 to 0 should leave 3-00 as the drive held it. The new command needs help text like the other online commands.

The link tests already cover `get` against a simulated drive. The help test loops over scan, read, write, get, run, stop and clear and checks that each prints "Usage: fvcli COMMAND PORT". The new `set` command has to join that loop. It also needs its own test pinning down the behaviour a user depends on. Silent partial writes are the risk here, so the test should check the drive's state after each failure, not just the exit code.

The core rule is to validate everything first. The code runs `IsEditableRow`, the picture fit and `CheckEntry` for every argument, collecting the writes, before calling `LinkOne`. The alternative is to validate and send one argument at a time, or to let the drive reject bad values. Either way a later bad argument would leave earlier ones already applied. Reusing the project-file write path would be far heavier than one value needs. The test therefore sets 3-11 to 12.5 and reads it back. It then passes 10.0 and 20.1 together, where 20.1 is outside 0.0~20.0, and expects exit 1. It expects "3-11" in stderr and 3-11 still reading 12.5, which proves nothing was sent. The range message can contain line breaks, so I turn them into spaces to keep one error line.

The edge cases come from 15-06 and 0-00. 15-06=1113 must fail because only 0, 1110, 1111 and 1112 are accepted. 15-00=1 should fail too, probably because that row is read only. With --quiet, a non-terminal stdin and no --yes or --no, 15-06=1111 cannot be confirmed. The test expects exit 1, "no answer" in stderr, and exactly one stderr line. That is why `AskYesNo` in the terminal UI now flattens newlines in the question text. With --no the reset is skipped and the command exits 0.

For 0-00=0, I read 300 before the write so 3-00 can be kept as it was. The test captures 3-00 first, sets 0-00 to 0, and then expects `get` of 0-00 and 3-00 to print 0 followed by the same 3-00 line. The usage summary and the `kHelp` entry also need a `set` line.